The free-standing global `app_Settings` is being folded into a process-level settings object, and this file still reads `app_Settings.LOADOUT_TYPE` directly when scoring a mission. It needs to read the setting from its new home so the file keeps building and scoring still uses the fun/sim loadout choice.

Today `tacmap_MissionScoreAdd` computes the score by passing `app_Settings.LOADOUT_TYPE == 1` as the fun-mode flag to `tacmap_MissionScore`. It then adds the result to the pilot's `MNU_PILOT_SCORE` and logs it. Across the project, `app_Settings` now lives as a member of `settings_Process`. The loadout screen toggles `settings_Process.app_Settings.LOADOUT_TYPE`, and the brief-screen tests set it the same way. A bare `app_Settings` reference here would therefore either fail to compile or, if some stale global lingered, read a value the loadout toggle no longer writes.

The fix is purely the qualified access. The comparison stays `== 1` and the other arguments stay as they are: P stays 0, plus `sim_Flight.goals.tacmap_BonusDone`. I won't add a local alias or an accessor, because every other caller writes `settings_Process.app_Settings` in full. A test could set `settings_Process.app_Settings.LOADOUT_TYPE` to 1 and then to 0, and check that the score added to `MNU_PILOT_SCORE` follows the fun/sim distinction.